When the player picks up points or a weapon from an animated element, the icon that flies to the HUD shows the element's whole picture. For an animated element that is the entire frame sheet, squashed or cut at the top-left corner. The flying icon should show only the element's first frame. Non-animated elements should keep flying as their whole picture.

In this file, DrawFlyingIcons blits each icon from source offset 0,0 with the icon's Width and Height. AddFlyingIcon stores the picture, the size, the start and target, transparency and the callback, and nothing else. The only callers I know of, GiveWeapon and GiveBonuses, pass PictureWidth and PictureHeight. So an animated sheet is drawn from its corner with the full picture size. Animated elements keep frames of FrameWidth by FrameHeight, and FrameSeparator sits in front of the first one. The first frame therefore starts at (FrameSeparator, FrameSeparator), not at 0,0. I need a source offset on TFlyingIcon, passed through AddFlyingIcon and used by the blit.

I'll add srcX and srcY as trailing parameters that default to 0 in the header, so existing calls keep compiling and drawing as before. TFlyingIcon gets SrcX and SrcY after OnArrive, which keeps the brace initialiser order correct. On the effects side, a small helper chooses frame or whole picture. The weapon target's vertical position must use the frame height for animated elements. A missing picture still flies unseen. A test should build a touchable coin, animated and not, and check the icon's width, height and source offset: frame size at (separator, separator) against picture size at 0,0.